Inserting a record row into the grid misbehaves in two ways. First, if memory runs out while inserting, the view has already been told that a row is coming. It then receives a full reset, which throws away its state. Second, when a row is inserted at or above the row being edited, the grid keeps the old edit row number, so committing the open editor reaches the wrong row. A failed insert should leave the grid and view untouched, and an open edit should follow its cell.

Today InsertRecordRow emits RowsAboutToBeInserted before it grows d_->cells. If the insert throws bad_alloc, it deletes firstCell and then emits RowsAboutToBeReset and RowsReset to take back the promise it already made. That costs the view its scroll and selection state just to report a no-op. I'll make the allocation happen first. I'll compute the size needed after adding one row of columnCount cells. If that exceeds capacity, I'll reserve the larger of the needed size and twice the current capacity, so repeated inserts still grow geometrically rather than one row at a time. Only that reserve can throw, and on failure I delete firstCell and return -1 without emitting anything. After that, the insert of nullptrs into reserved space should not allocate, so the signal pair always comes out balanced. I prefer this to keeping the try around insert and shuffling the signals, because the view should never hear about an insert that doesn't happen. I need std::max, so I'll include the algorithm header.

Second, the existing code shifts listRow when the insert index is at or above it, but editRow stays where it was. I'll shift editRow under the same `>= index` test. A -1 edit row is below any valid index, so it is left alone. Tests should check that inserting above an open editor and then committing updates the cell that was being edited. Forcing the out-of-memory path is probably hard to test.